After a configuration write, the bridge's two-character answers to each "T" token stay on the line. They can arrive late and end up at the start of the next read's reply, which corrupts replies such as RDCFG. A write-only command should consume its own answers, so that the next read starts clean.

Today `BridgeLink::send` runs its transaction with no read buffer. For starts and polls that is fine, because they carry only "S" tokens. The configuration write, though, addresses its board with "T" tokens, and the bridge answers each one with two characters. Nobody reads those characters. The existing pty test only passes because it waits for input at the host and relies on stale input being discarded before the next transaction. If the answer arrives late, it opens the next reply. I'd rather not depend on discarding or timing. Instead I'll count the 'T' characters in the command and read exactly twice that many into a scratch buffer inside the same transaction. Commands with no 'T' then read nothing.

The scripted tests for the broadcast write now expect a "read 4" op between write and close. The addressed single-board frame should expect "read 2". In the pty test, a send followed by an immediate RDCFG should return the clean config reply. Genuine late noise between transactions should still be thrown away.